Decoding a PNG icon can take far more memory and time than the file's size suggests. Today the reader inflates the whole compressed image stream, even the part after the last row. A few kilobytes there can inflate to hundreds of megabytes, and a bad checksum in that tail makes the picture fail. Compressed text chunks are also inflated and kept in memory, so a file under a megabyte can cost hundreds of megabytes. Decoding should stop once every row is out, ignore a damaged tail, and spend nothing on text chunks. A stream that ends before the last row must still be refused.

Right now ReadPngInto sets user limits, allows each ancillary chunk up to 8 MB through png_set_chunk_malloc_max, and caches at most 128 of them. It then calls png_read_image and reads the trailing chunks. Any png_error longjmps back and the function returns false. So the decoder relies on libpng to finish the IDAT stream. After the last row, libpng probably keeps inflating whatever compressed data is left and checks the CRC of every IDAT chunk. Nothing caps the size of that leftover data. A damaged chunk in it also throws away a picture whose pixels were already complete.

The text side is a separate cost. Every zTXt or iCCP chunk is inflated up to the 8 MB limit and kept on the info struct until the end. Forty chunks of roughly 7 MB each already come to about 280 MB from a file under a megabyte. Lowering the limit would only make the problem smaller, not remove it. What I want is for libpng to skip every ancillary chunk that does not change the pixels. I think png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks does this. tRNS has to keep working, because palette and grey images get their transparency from it, so I need to confirm that this call leaves tRNS alone.

To stop reading after the last row, the cleanest place is the read callback, because libpng pulls every byte through it. I plan to record the height and whether the image is interlaced in the source struct once the header is read. On each later read, the callback checks whether all rows are out. For an interlaced image that means the current pass number is at least 7. For any other image it means the current row number has reached the height. When that holds, the callback marks the source complete and calls png_error. The setjmp branch then returns source.complete, not a plain false, so a finished picture counts as a success. Before the header has been read the height is 0, so the check is skipped and header reads are never cut short.

One edge case matters here. The stream may end before the last row, so the data runs out while rows are still missing. The "ends early" path must still raise an error while the complete flag is false, so that such a file is refused.

For the tests, I need PNGs that no normal encoder would produce, so I will build them chunk by chunk, with zlib's crc32 and a switch that writes a wrong CRC. The first test compresses one RGBA row of a 1 × 1 image with Z_FULL_FLUSH, so that part decodes on its own. The remaining 64 MiB of zeros go into a second IDAT with a bad checksum. The decode must succeed, and the single pixel must equal 0xFF0A141E. The same test builds a 1 × 2 image that carries only one row and expects it to be refused.

The second test puts 40 zTXt chunks in front of a valid 1 × 1 image and asserts that the file stays under 1 MB. Peak memory is hard to measure inside a shared test process, so the decode runs in a forked child. The child compares ru_maxrss before and after decoding and reports the result through its exit code: 2 means not decoded, 3 means more than 64 MB grown. This needs sys/resource.h, sys/wait.h and unistd.h, so the test assumes a POSIX system.